Several decoding and translation source files each define their own small file-local helper that wraps a message in a CoreError of a fixed kind. The decoding ones are one-liners named `decoding`, and one file has a `translation` helper as well. One copy takes a `const char*` where the others take `std::string`. These private wrappers add nothing and hide the error kind at each call site. A reader then has to look up which kind each helper produces. The wanted outcome is that every error site names its kind directly, the same way in every file, with error kinds and message text left exactly as they are.

In this solution-decoding file, `decoding(std::string)` is a one-line helper that builds `CoreError(ErrorKind::Decoding, std::move(text))`. It is used at three places. Two are in `plan_columns`: one for a sample type above `InvertedBinary`, and one for a `SerSolution` list that holds fewer values than `num_samples`. The third is in `infer_sense`, for a `best_sample_idx` at or past the end of the objective values. Near-identical helpers sit in the expression, environment and transformation-record decoders, and the LP tokenizer has a `translation` sibling. No one of them is shared, and their parameter types differ.

I could hoist a single shared helper into a header. But the helper saves only the kind argument, and having a second way to make an error invites more drift later. So I prefer to drop every copy and construct `CoreError(ErrorKind::Decoding, ...)` (or `Translation`) inline. Then the kind can be read at the point of failure. The argument expressions stay the same concatenations, so the message strings should not change. Other helpers such as `too_few` and `unexpected` stay in place and simply build the CoreError themselves. Because every copy is file-local, deleting one cannot break another file. I do need to confirm that each deleted helper has no remaining callers, for example by checking that each file still compiles.

Each function keeps returning `Status` or `Result<...>`. So returning a `CoreError` directly must still convert the way it did through the helper, which the existing returns probably already rely on. Tests should confirm that each decoding failure still reports the Decoding kind with exactly the same text. For this file, the cases are an out-of-range sample type, a short `SerSolution` list, and an out-of-range `best_sample_idx`.